The error and refusal messages from the DaoHeng export come out in hard-coded Chinese. These include failures to create or write the data and label files and the refusals for an empty point list or fewer than two route stakes. Translators cannot see these strings and users in other languages cannot get them translated. The same holds for similar user-facing messages in the GIS export, the point-file reader and the document checks. Please make these messages translatable, with the DaoHeng ones under a single consistent context, so they can be localized like the rest of the interface.

Right now ExportDaoHeng builds every failure message with QStringLiteral. There are two kinds: "无法创建文件%1:%2" for when the data file or the optional label file won't open, and "无法写入文件%1:%2" for when Prepare or Close fails on either file. DaoHengExportRefusal returns literal strings for an empty point list and for fewer than two stakes. These are free functions, not QObject members, so tr() isn't available. Translation tooling never sees a QStringLiteral, which means these texts can't be localized.

I'll route each one through QCoreApplication::translate with an explicit context. I'm choosing "CDaoHengExport" and using it in this file and also in CDaoHengWalk. The "点名不识别" check message from the walk belongs to the same export, and one context keeps translators' view coherent. I could add a Q_DECLARE_TR_FUNCTIONS class, but that adds structure for no gain in free functions. A literal context string is simpler and lupdate still picks it up. The .arg() substitution of path and error string stays as it is. The placeholders remain %1 and %2 in the source text, so translations can reorder them.

The same treatment applies elsewhere. The GIS code (GisCrs, GisWriters, GisExport) gets context "CGisExport". The point-file bad-line message gets "CPointFileReport", and the house-kind check in CStakoraDoc gets "CStakoraDoc". One tricky spot is ConvertToWgs84, which passes a char16_t literal u"点" or u"桩位" into a lambda and splices it into the message. Those have to become plain char strings marked with QT_TRANSLATE_NOOP so lupdate extracts them. They are then translated at the point of use with the same context, which means changing the lambda parameter to const char*. Each file that now calls translate needs the QCoreApplication include. I should probably check that the point-file reader's translation unit already has that include, or add one.

For tests, the important point is that with no translator installed, the messages are byte-for-byte the same as before. Path and error string should land in the same positions for both the create and write failures on the data and label files, and both refusal texts should be unchanged. With a test translator loaded under "CDaoHengExport", the refusal for fewer than two stakes should come back translated. That confirms the context string matches what lupdate records.